The three step cards in the background art ("Connect your phone", "Scan for contacts", "Recover") have descriptive lines too long for a card of fixed width. The text probably gets clipped or crowded. The lines need to be shorter so each fits cleanly in its card.

In mainBackgrounds each step card is a fixed cardW of 280 by 84, with a gap of 36 between cards, and the three cards are centred across the width. Each card draws a title and one descriptive line. Lines such as "USB debugging on, root access granted" and "Tick the contacts you want and save them" are long enough that they probably don't fit in 280 pixels at the font in use, so they get cut off or wrapped badly.

I could widen the cards or shrink the font, but that would change the centred three-card layout and the look of every card. It is simpler to shorten the copy and keep the meaning. The new lines are "USB debugging and root access on", "Live and deleted ones are found" and "Tick the ones to keep and save". The titles and geometry stay as they are. The rendered background still needs a visual check to confirm each line sits inside its card.